The startkit scan and install-run test fixtures each build the Linux StartkitContext the same way: manifest text, Linux platform, the root and temp folders, and the services. Duplicated setup drifts apart. I want that context built in one shared place so both fixtures stay in step.

Both ScanFixture and RunFixture have a context() that fills a StartkitContext field by field. Each sets manifest_text, sets platform to common::Platform::Linux, takes root and temp_base from dirs.root.path() and dirs.temp.path(), and copies in services. StartkitDirs already owns those folders and already offers paths(), which builds StartkitPaths from the same two directories. So it is the natural home for a context builder. It takes only the two things that differ per fixture, the manifest text and a shared_ptr to StartkitServices, which needs <memory>. Passing both by value and moving them in is cheap and allows temporaries.

Each fixture's context() then becomes a one-line forward to dirs.context(manifest_text, services). Every field must keep the same value, so the existing scan and run tests stay the check; no new test is needed. In the same spirit, the run tests' local pid-file and process-gone helpers probably move to shared testing helpers, which needs a look.